Number parsing behaves differently depending on which C library the program is built against. On the card's library, text like "0b101" parses as 0 and stops at the `b`. On newer libraries with GNU extensions it is read as binary. strtol32 and strtoul32 should give the card's result everywhere, so tests on the host match the device.

Today strtol32 and strtoul32 hand the text straight to std::strtoll or std::strtoull with base 0 and report wherever those stop. A newer C library built with GNU extensions accepts a `0b`/`0B` prefix in base 0. So "0b1" comes back as 1 with the end pointer past the digits, while the card's library returns 0 and stops at the `b`. I can't turn off the host library's behaviour, and parsing digits by hand would duplicate everything strtoll already does. The simplest route is to spot the prefix first and return the card's answer directly: 0, with the end pointer set to the `b`.

The check has to skip what strtoll skips: leading whitespace, then one optional '+' or '-', then '0' followed by 'b' or 'B'. That way " -0B1" stops at the same place the card would. I'll put the helper in an anonymous namespace and call it from both functions. The whole-word number tests should pin down "0b1" as value 0 with end offset 1, and "-0B1" as value 0 with end offset 2, both rejected as whole words.